When the app ends a scanner helper process, it goes only by process id, which can outlive the helper or be reused. Ending should act only on a live child that really runs the scanner executable. Two connections must never both claim the same id, so an unrelated process is never killed.

Today endChildProcess takes only an id, and its contract already leaves alone any id that is not a child of this process. But "a child" is too loose. The helper reports the id it wants ended, and a child that is not the scanner could be named. Also, two connections could each believe they own one id and end it twice. So I am adding the executable to the check. isChildRunning confirms that the id is our child and runs the same file, however it is named. endChildProcess takes the same file and acts only on a match. That is why a test helper makes a copy of the program, a hard link where the file system allows one, so that naming differences are exercised.

For ownership, holdProcessId refuses an id that another connection already holds, and releaseProcessId lets it go. On the connection side, the connection holds the reported id and lets go of the old one. I considered keeping a per-connection id only, but that cannot stop two connections from sharing an id. Tests should pin that a foreign or ended id is never killed. They should also pin that a second hold of the same id fails and that no helpers are left once the pool is torn down.